Exact search takes a scope that can restrict which rows a query may return, but the pruned scan ignores it. It walks every row of the index and can return rows the filter excludes, unlike the other scan paths, which are being made filter-aware. When a filter is set, the pruned strategy must consider only the allowed rows and must return the same best-k hits a plain scan of those rows would. Without this, choosing the pruned strategy changes which rows come back, and results depend on strategy selection rather than on the query.

Today scan_pruned accepts a Scope but leaves it unnamed. It sizes its TopKHeap with engine.rows and loops r from 0 to engine.rows. For each row it scores in full until the heap holds k_eff hits. After that it accumulates block dot products in energy order and uses a Cauchy-Schwarz bound on the unseen blocks to drop rows that cannot beat the kth score. Every row is a candidate, so a filtered query can get hits outside the filter. Also, search_exact now caps k_eff at the allowed count, so the heap size and candidate set have to agree with that.

The other scan paths are moving to an AllowedRows object from row_filter.hpp. It is built from the engine and scope, exposes count(), and hands out the allowed rows as contiguous RowRange runs through runs(). I'll use the same object here rather than testing membership per row inside the loop. Walking runs keeps the inner scan over contiguous ordinals, and the heap can be sized from allowed.count() instead of engine.rows. The per-row work moves into a visit lambda that the run loop calls for each row. Inside it, the old continue becomes a return. The pruned flag with break also becomes an early return from the block loop, so reaching the end means the row survived and gets offered with its accumulated score. The bound logic itself, including kSlack, stays the same. The include switches from scan_support.hpp to row_filter.hpp; I'll check that everything still used from the old header, such as TopKHeap, select_best and score_pair, is reachable through the new one.

Edge cases: the heap fill phase is driven by heap.size() < k_eff, not by a row index. So when the first run is shorter than k_eff, the fill simply carries into the next run, and that stays correct across run boundaries. An empty filter never reaches this scan, because search_exact already returns early when allowed.count() is zero. k_eff never exceeds the allowed count. The energy order and the query's block energies do not depend on which rows are allowed, so they stay outside the loop.

A test should run the pruned strategy with a filter whose allowed set splits into several runs. It should compare the results with a brute-force top-k over only the allowed rows, checking row ids and scores. It should include a case where the allowed count is below k, and a case where the first run is shorter than k_eff. An unfiltered query should still match the old results.